When the orders list is refilled with many orders, the loading progress window does not say what it is loading, apart from a countdown. The caption should read "Order orders Remaining to be displayed:" and the title "Displaying Order orders". Users then know which list is being filled.

The refillProgressWindow test in TestOrdersList hooks the test clock through platform::Clock::setMicrosecondsForTesting. Each time that hook runs while LoadingWindow::existing() returns a window, it records the progress bar maximum and the distinct CountText values. The test already checks that the maximum equals the order count and that the counts go down. It never looks at the caption (loadingText) or the window title. Those are probably still generic or empty, so a refill gives no hint of what is being displayed. Wherever the orders list opens the loading window, it probably needs to set both strings. That code still needs a look.

I will check the text in the test instead of only eyeballing the dialog. Inside the same clock hook I capture lw->loadingText->text() and lw->windowTitle() into caption and title. The hook runs while the window exists, so whatever it last sees is what was on screen. Under the shown branch I compare both against the exact strings. The doubled "Order orders" is intentional: it reads as the kind of order followed by "orders". An exact match catches a missing label or a wording change.